The timed run in runProgram ends by quitting the whole application. That closes every open window before the measurement finishes and drains the receiver. The timed phase should stop on its own after the requested minutes, with the windows still open, so the drain and the final readings still happen normally.

Right now runProgram starts a one-second QTimer that samples RSS into rssWarm, rssMax and rssEnd. It blocks in QCoreApplication::exec(). Once clock.elapsed() reaches runMs, the timeout lambda calls QCoreApplication::quit(). Quitting the application this way probably also closes the top-level windows before exec returns. After exec the code stops the sampler and lets the receiver drain while the program reads the rest, and that work still needs those windows. So the application-wide quit is too blunt for what is really just "the timed phase is over".

I want a QEventLoop local to the function. The lambda calls run.quit(), and I block in run.exec(). Quitting a nested loop only ends that loop. The application and its windows stay as they are, and later code can keep running or enter the main loop again. I need the QEventLoop include. I should check that nothing else in the program relies on the application-level quit at this point. A test should confirm the windows still exist after the timed phase and that the drain and end figures still come out.